When the distance picture window's grouping is set by a call instead of by the user's controls (grouping by name prefix, or from a group file), the grouping choice and prefix length controls keep showing the old setting. The controls should always match the grouping in effect.

Right now GroupByPrefix and GroupFromFile only set groups_ and call ShowPcoa. The combo box groupChoice_ and the spin box prefixLength_ are never touched. That works when the controls drive the call, but if a test or another part of the window calls these directly, the controls go stale. Prefix length 0 means "no groups". To fix it, each function sets the controls itself. Index 0 is no grouping, 1 is by prefix, 2 is from file. The spin box is enabled only for prefix grouping, and it takes the length value when the length is non-zero.

The controls' change signals probably call back into these same functions, so setting them would regroup again or run ShowPcoa twice. I block their signals with QSignalBlocker while I set them. That is simpler than checking for re-entry. For the file case, only groupChoice_ needs blocking; disabling the spin box emits no value change. A test should call each function directly and then check the combo index, the spin box value and whether it is enabled.